The core headers sit in one flat folder. Actions, reading, disk, journal and plain values are mixed together, which makes them hard to find. The folder names "Clients/" and "Staff/" are also spelled out again in several places. The core should be grouped by role, and the two folder names should be defined once and shared.

This CLI file includes its core headers from the flat "core/" folder: ansi_text, archive, data_name, data_path, history_reading, layouts and money. It also keeps its own kClientsFolder and kStaffFolder string constants in its anonymous namespace. Startup repeats the same literals when it builds StaffPath and ClientsPath. Now that the core is split into actions, reading, disk, journal and values subfolders, these includes point at the wrong paths. The names each consumer carries for the two folders can also drift apart. I want every folder name to come from one place, and the data-folder header in values now draws kClientsFolder and kStaffFolder from data_set_names.h.

So I repoint each include at its new home: archive under actions, history_reading under reading, and the rest under values. I keep the block sorted. I drop the local constants instead of renaming them, because a local definition would probably collide with, or shadow, the shared one brought in through data_path.h. I need to check that the remaining uses in this file resolve to those shared names. The comment on PostedTimes that names the history_reading header has to name its new path too. A test should pin down that the folder paths are unchanged, still data + "Clients/" and data + "Staff/", and that the CLI still builds and lists the same files.